In the tubing anchor catcher dialog, when the depth unit is switched to metres, the entries already in the depth list keep showing their old foot values, while a newly typed depth is read in metres. The list should show every entry in the current unit so the user isn't misled.

Today the DepthListEditing test switches DEPTH to M and only checks that a typed 100 is read as metres. It never checks what the existing entries show. The first entry reads "200" before the switch. The list probably keeps that formatted text and does not rebuild it when the unit preference changes, so it goes on showing feet next to input that is now metric. I want the list text built from the stored depths, probably kept internally in feet as the dialog's other values are. It should be rebuilt whenever the depth unit changes, and not patched string by string. That way the stored values, the entry positions and the removal behaviour stay the same, and only the display changes.

The unit-change notification has to reach the dialog, and the list must be refreshed in the same place that formats new entries, so both use the same rounding. In the test, right after SetUnit("DEPTH", "M"), I assert that DepthEntryTexts()[0] is "61", which is 200 ft in metres as the list shows it. Then the existing check that a typed 100 is read in metres still runs.